Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform, create a QApplication, run Google Benchmark, shut down. These copies drift apart and add noise. Each benchmark should start through one shared offscreen entry point. Where a benchmark needs teardown before exit, it should still be able to run it.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one sibling benchmark has the same block plus a theLibrary.reset() before returning. That shows the shared helper needs an optional cleanup hook that runs after benchmarks finish but while the QApplication is still alive. Otherwise Qt-owned objects could outlive the app. I'll put the logic in a shared header as kesto::bench::runOffscreen(argc, argv, cleanup) and have this file's main simply return its result.

Behaviour has to stay identical. setenv must keep its no-overwrite flag so a caller can still pick another platform. argc must still be passed by reference into QApplication and by pointer into benchmark::Initialize. The exit code stays 0. The build probably needs the new header on each benchmark target's include path, which still needs a check. A smoke run of each benchmark with a filter and a short min time should confirm that they start offscreen and exit cleanly.